The property sheets used for chart elements have only OK and Cancel. There is no way to write the edits made so far back to the element and still keep the sheet open. Users expect the usual "Применить" (Apply) button next to OK and Cancel. It should be greyed out until a page is changed. Pressing it should apply every page the same way OK does, but leave the sheet open. If a page refuses the apply, the sheet must stay on that page as it does for OK. After a successful apply, a later Cancel must not undo what was already applied.

Right now CPropertySheet creates its buttons with wxOK | wxCANCEL, renames Cancel to "Отмена", and binds handlers for OK, Cancel and close. OK runs ApplyPages, which takes the values back from the front page and applies every initialised page in order. If that succeeds, OK ends the sheet with OD_IDOK. Pages already track a modified flag through SetModified and IsModified. SetModified is an inline setter, though, so the sheet never learns when a page becomes dirty. That is the missing link: a button that is enabled only while some page is modified has to be told when the flag changes.

My plan is to add wxAPPLY to CreateButtons, label the button "Применить", and disable it at the start. I'll move CPropertyPage::SetModified out of line so that it stores the flag and then, when the page has an m_pSheet, calls a new CPropertySheet::UpdateApplyButton. That method enables Apply if any page in m_pages reports IsModified. I could have polled in an idle or update-UI handler instead, but pushing the update from SetModified is deterministic and easy to test. The Apply handler reuses ApplyPages rather than duplicating its logic, then calls UpdateApplyButton again.

Edge cases. If ApplyPages refuses, the sheet must stay open and Apply should stay enabled. Whether the page is still modified then depends on ApplyPages and the pages, so recomputing from IsModified handles it. After a successful apply I expect the pages to be clean, so Apply greys out again; I still need to confirm that the apply path clears the modified flag. A page added before it is attached to a sheet has no m_pSheet, hence the null check.

Elsewhere, the header comments and declarations need updating. The component sheet's apply step, the change and its notification should also run on Apply, so that a Cancel after an Apply still leaves the sheet reporting IsApplied. The chart-properties runner probably needs to use a path that respects this.

Tests should pin down several things. The label is "Применить". Apply starts disabled and is enabled by SetModified. Pressing Apply leaves the sheet modal and clears the modified state. A refused apply leaves Apply enabled. Cancel afterwards returns OD_IDCANCEL with the expected page log. A UI test should check that toggling a check box enables Apply, and that Apply writes to the element without closing the sheet.